A freshly started game is missing much of what it should have. The inventory starts empty even though the content defines a "Key" item the player should begin with. No enemies are created or spawned once the map loads. There is also no way for tests to get a game object without starting the whole engine loop, so world tests have to keep their own camera. We want a new game to start with its keys and a first group of enemies. If the content has no "Key" item, the game should say so in the log rather than fail. Tests need a lightweight game they can create and destroy.

Today `Game::Initialise` builds the spell manager and then has only a comment saying enemies belong before the world. After `LoadMap` nothing is put in the inventory and no enemies are added. The constructor runs the engine from `System_Start` to `System_Shutdown`, resets the trace and releases the engine. The destructor is defaulted. `CameraStep` moves the camera by a step given as a direction in degrees and a speed, scaled by the clock's delta. Player movement is moving into the frame code as per-key steps on the player, so I expect `CameraStep` to have no callers left. I still need to grep for that before deleting it, along with its declaration.

For enemies, I construct `TheEnemyManager()` where the comment sits, so it exists before the world is handed its resources. Then, after the map loads, I add one group with `AddGroup(60, 0.0f, 500.0f, 1.0f, 10.0f, 2.5f)`. Spawning after `LoadMap` rather than before means the world is populated first. The starting items go in a private `GiveStartingItems`, called at the same point. It looks up "Key" in the definition database. If there is no such item it logs that the inventory starts empty and returns, because content without keys should not stop the game. Otherwise it puts a fresh `ItemInstance` into cells 1 and 3, built from the shared resources. Each cell needs its own instance, since the inventory owns the items through `unique_ptr`.

The effect manager in the screen effects is getting a scratch folder instead of an empty path. The game's normal run therefore removes that folder once the engine has shut down and before the engine is released, so repeated runs don't leave files behind.

For tests I add a `Detached` tag constructor rather than reusing `Configure` and `Initialise`, which load content and a map. It creates the engine, registers itself with `SetTheGame` and reads the screen size. It centres the mouse, builds the view box over `cameraX` and `cameraY`, and sets `state` to 2. Only a detached game tears down in its destructor; the normal path already released its engine in the constructor, which is why the flag exists. The destructor clears the global pointer only if it still points at this object, so it never clobbers a newer game. It also resets `resources` before releasing the engine those resources probably depend on. The world tests then drive `m_game->cameraX` through a game fixture instead of a camera of their own.

Tests should pin down several things. A detached game can be created and destroyed repeatedly, and afterwards `TheGame()` is no longer this object. With a "Key" item defined, the trace's inventory list shows Key in cells 1 and 3, and without it the inventory is empty and the message is logged. The enemy manager should also hold its group once initialisation finishes.